Each analysis pass in the spectrum engine takes longer than it needs to. The work is two steps. First each channel is transformed in parallel. Then resolving the rows starts over and scans both channels' weighted magnitudes for the loudest bin of every displayed row, and that scan runs apart from the parallel channel work. Finding each row's peak bin should become part of the parallel per-channel work, so a frame costs less wall time. The results should not change. A silent pass must still leave the input buffers untouched, and a warmed-up pass must still allocate nothing.

At present `transform` runs the FFT for each channel on the pool and weights the magnitudes. `resolveRows(RowInput)` then calls `findPeakBins`, which works out the row geometry from logLow, logHigh and rowCount and picks the peak bins from both channels' magnitudes. After that it resolves magnitudes, phases and interpolation. A peak search over one channel needs only that channel's magnitudes and the row geometry. So it can run inside the same pool task that just produced those magnitudes, and there is no need for a separate scan after the join.

To do that, `transform` has to know the rows before the tasks start. It will take the `RowInput` as well, clamp rowCount to at least zero, call `rows.setRowCount`, and prepare the geometry up front. That is `prepareGeometry`, split out of the old `findPeakBins`. Each channel task then calls `findChannelPeakBins(rows, left)`, and a `finishPeakBins` step after the pool combines the two channels. The engine keeps the `RowInput` in a member, so `resolveRows()` takes no arguments and reads what `transform` stored. On the silent path the magnitudes are zeroed and the same three steps run one after another, so the rows stay consistent. The geometry can still give no rows, and then the pass must stay silent as before. I'll use a `haveRows` flag to guard every peak step.

Every caller now has to pass the row input to `transform` and call `resolveRows()` with no arguments. The test fixture, the silent-buffer test and the allocation test all need that update. The tests should pin the loudest row to the same answer as before. They should also check that the buffers are not touched when no audio flows, and that a warmed-up pass allocates nothing between `transform` and readout.